The "Probes" case of the thorough-pass stop test does not really stop the run while the inside of the solid bad area is being probed. It stops too early, so stopping mid-probe is left untested. The case should cover a stop during probing, where both files must still be closed and the figures exact.

ThoroughStopTest counts failed reads to decide when to go idle and stop. Its comment says the Max Data pass fails twice and each edge fails once. The instantiation uses 1 for MaxData, 2 for Edges and 4 for Probes. With two Max Data failures plus one per edge, the fourth failure is most likely the last edge read, not a probe. So the "Probes" run stops when the edge phase ends, before any probe has failed. It then checks the same ground as the Edges case and never tests a stop inside the probe phase.

I keep counting failures rather than adding a hook into the pass. The counting scheme already works for the other phases and keeps the test black-box. Setting the Probes threshold to 5 means at least one probe read has failed before idle is set. I also reword the comment so it says the probes begin after the edges, which makes the count easy to follow. The test names stay as they are, and so does the bad-sector layout. The test must show that both files close and the figures are exact after the stop.